Sending to lrzsz's rb can go wrong at the end of a file. When a receiver has started over and sends "C" where the sender expects the ACK of its EOT, the sender sends the EOT again. rb acknowledges an EOT even while it waits for a header, so the sender reports success for a file rb never received. Also, rb discards its input right after prompting for the closing header, so it can miss that header and never end cleanly. The sender should report success only for a file that was really delivered, and a real rb should finish cleanly.

Today, in the ending stage, a "C" that arrives before the EOT is acknowledged goes to unacknowledgedEndPrompt. It counts these prompts in endPrompts. On the first one it sends the EOT again, on the assumption that the receiver only lost its ACK. From the second one on it treats the receiver as restarted and sends the whole file again from its header, up to RestartLimit times. After delivery, transmitClosing answers a "C" with the empty block 0. If no ACK comes, it repeats that block only when idleRule reports a full retry period. The delivered file ends the session after a fifth of a retry period, so in practice the closing header goes out only once.

The first problem is the extra EOT. A fresh rb that waits for a header acknowledges a stray EOT, and that ACK is the signal the sender takes as proof of delivery. No sender can tell that ACK apart from a real one. So a "C" in that place has to mean one thing only: the receiver started over. I will drop endPrompts and its reset in sendHeader. I will rename the handler to receiverStartedOver, and it will restart from the header straight away, still limited by errorRule and RestartLimit. The cost is the case where the ACK of the EOT really was lost and the receiver then asks with "C". The receiver did have the file, but the sender never saw the end acknowledged, so it must not claim it. In promptWhereTheEndsAckIsDue, the "ACK of the end lost" row therefore moves from EventFinished to EventFailed. Its failure branch checks that the receiver still got the data, and it does not check the death count.

The second problem is that rb flushes its input after the prompt. A header sent once in reply to the "C" can be thrown away. A full retry period is far longer than the grace period, so I want the closing header repeated sooner, but only in that stage. idleRule gets an optional repeatTicks argument, default 0, so that every other stage behaves as before. It returns true on the usual retry boundary and also whenever idleTicks is a multiple of repeatTicks. closingRepeatTicks gives (retryDivider + 1) / 50, which is a fiftieth of a retry period and a tenth of the grace wait. It is clamped to at least 1, because a small divider would otherwise give zero and turn the repeat off. The file still ends as finished after the grace period and never sends a cancel.

I considered keeping the second EOT and adding a rule for telling a restarted receiver apart, but the bytes rb sends give nothing to tell apart. I also considered a longer grace period, but that only delays the end and does not make it more likely that rb sees the header.

Edge cases include empty files, where the EOT follows the header directly, and a late "C" that arrives before the session has finished, which still gets the closing header. The deafMs CLI case needs another look to confirm that the faster repeat still lands after the deaf window.

For the tests, deliveredFileSurvivesUnansweredClosing should finish at step 100 and expect the closing block repeated nine times. promptWhereTheEndsAckIsDue gains a FreshAcksEot peer. That peer dies once at the EOT, and its replacement, while in the handshake stage, answers a stray EOT with an ACK. With 20000 bytes and with an empty file, the send must still finish by sending the file again. Elsewhere, the files test should accept repeated closing headers after success. The CLI test should run a real rb as the fresh receiver and check the file contents and rb's exit code 0.